Refreshing one of the large load-pull variable tables (performance variables, independent variables, gamma variables) is slow. Each refresh re-measures every column to fit its contents, even when no text in that column has changed. Refreshes should only pay for columns whose header or cell texts actually changed. A column should still never narrow under the user's eyes, and the always-fitted columns should keep their behaviour.

Today refreshRows hands each fillRow a row and ignores what it did. It takes the set from shapeTable, adds alwaysFitted, and calls fitColumnWidths. That resizes every column to its contents. Measuring a column lays out the text of all its cells, and that is where a refresh of a big table spends its time. The cure is to learn which columns actually changed. I'm making showText return its column's bit when the cell text changed and 0 otherwise. Each fillRow then ORs those bits together and returns an int, and refreshRows ORs the results across all rows. fitColumnWidths gets the changed headers, the always-fitted set and that mask as separate arguments, so it can leave untouched columns alone.

For PerformanceVariablesTableWidget, fillRow(int, const PerformanceVarInfo&) now returns int, and the lambda in refreshTable returns its value. The OR expression has to be last, so I move the showCheck calls ahead of it. Only showText contributes bits. The check columns hold no text, so probably they don't need fitting. The header declaration changes too. The one-argument fillRow(int) overload can keep discarding the result, because it isn't used for fitting. I use bitwise OR rather than ||, so every showText still runs. A test should check three things: a second refresh with identical data leaves the column widths unchanged, a longer text widens only its own column, and a shorter text never narrows a column outside the fitted set.